Display widgets find their fonts and reach the client through a single global, process-wide hook table. Because of that, tests and benches have to install and restore hooks around every case, and one leftover hook can leak into the next case. Instead, each display should be given the client it belongs to, and should have its font set directly. The shared text-window test support should follow suit.

Today the text-window test header defines test_display_hooks. It fills a vond_display_hooks with a text_font lambda that returns the test font, installs the table through vond_display_set_hooks, and clears it in its destructor. That only works because vond_ansi_display pulls its font from the global hook when it is constructed. Elsewhere the display now takes a vond_display_host in its constructor and no longer asks for a font itself: the channel window now sets the pane font from its own settings instead of from display_text_font(). So the hook class has nothing left to install. Tests should build displays the way the client does.

I'll drop display_hooks.h and include ansi_display.h and the shared test_display_host.h. I'll replace the RAII class with make_text_display(parent, host, name), which constructs the display on the given host and calls set_font with the test font. The bench and button helpers already follow this pattern. Callers must now own a vond_display_host that outlives the display, so text tests that used test_display_hooks still need to be updated. Tests should confirm that a display made this way measures and lays out text in the test font without any global state.